The main window's tool-bar tool tips show only the command's caption. A user who hovers over "计算" does not learn that F5 runs the calculation, and "保存" does not mention Ctrl+S. Tool tips should name the shortcut of their command, for example "计算 (F5)" and "保存 (Ctrl+S)". Commands without a shortcut should keep the plain caption, as "打开" does now. The tool-bar order and captions must not change. The main-window tests should check the new tool tips, and they must keep working against the main window's commands as those are exposed after the rework.

Today BuildCommands creates each QAction through a local lambda. The tool tip is either an explicit hint or the caption with its '&' removed. Shortcuts are set separately, so the tool tip never mentions them. Every command also has its own public member on TfrmMain: mmiSave, mmiCalculate, mmiHelpDocument, mmiStartup and twenty-five more. The tests reach into those members directly. The test for tool-bar order builds its expected string from each action's toolTip().

The fix is to make the tool tip depend on the shortcut. I want the commands to come from one table of rows: name, caption, hint, shortcut, icon, and handler. BuildCommands then loops over that table and sets caption, object name, shortcut and tool tip in one place. That is a better fit than adding shortcut text by hand at each lambda call. The alternative would be to keep the one-member-per-command pattern and append " (F5)" to individual hints. That spreads the shortcut across two places that can drift apart. With a table, the tool tip reads from the same field that feeds setShortcut.

In the loop I parse the shortcut as PortableText and render it with NativeText. On the platforms the test runs on, that gives "Ctrl+S"; a macOS build would probably render the symbol form instead, and that is acceptable for a user-facing string. The bare hint goes into iconText, which the tool-bar button label uses anyway. When a row has no shortcut, the tool tip is just the hint, so "打开" stays "打开".

Once the table exists, the many QAction* members no longer have a reason to be in the header. I replace them with Command(std::string_view), which looks an action up by its table name, and ToolButton(...) for the buttons the tests press. mmiSkins, mmiDemo and mmiProgramInfo stay as members because they are not table-built. That ripples into every test that touched w.mmiX. This file, the demo-calculation tests, and probably others need a look so their calls become w.Command("mmiX"). Anything that used tbnSave or tbnCalculate needs to move to ToolButton. An unknown name passed to Command counts as a programming error, so a typo in a test should fail loudly rather than return null silently.

The order test now has to read iconText() rather than toolTip(). Otherwise "计算 (F5)" would break the expected sequence. I keep that expected string exactly as it is, so it also confirms that the table reproduces the old order, separators included. The icon check stays, and its failure message still uses toolTip(), which is fine.

The tests should pin down the new tool tips: "计算 (F5)", "保存 (Ctrl+S)", and "打开" for a command with no shortcut. The menu test should keep asserting the shortcuts Ctrl+S, F5, F9 and Ctrl+P and the two "计算" captions, now reached through Command. The help-document, website and startup-splash tests should trigger through Command("mmiHelpDocument"), Command("mmiWebsite") and Command("mmiStartup"), with unchanged expectations, to show the handlers are still wired through the table.